The adaptive thread count sources and their tests do not match the project's formatter style. One lambda in the tests runs past the column limit, and a couple of wrapped constructs are split differently from how the formatter would lay them out. I want these files formatted cleanly so that formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour and test expectations must not change.

The test file has two spots the formatter would rewrite. The `expected` vector in the fallback-doubling test wraps after 18 elements, which is not how the formatter balances the initializer. The `thenWaiting` lambda in the worthwhile-regions test sits on one line that is too long. In the `AdaptiveThreadCount` constructor, the member initializers for `tuning_`, `threads_` and `fallback_` are split one per line, even though they fit on a single line. The fix is simply to let the formatter decide. That means rebalancing the vector into two even rows of 14, breaking the lambda body onto its own line, and joining the initializer list. I won't hand-format these differently, because the formatter would just undo it.

The one real risk is changing data while reflowing. The vector still needs exactly the same 28 values in the same order, with 2s at positions 0, 4, 9, 18 and 27. That order encodes the doubling runs the comment describes. The lambda keeps its logic: `fast` for the first two calls, then `waiting`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.